The vessel's process record is a flat bag of parallel arrays indexed by channel number (setpoint, dead zone, limits, current value, invalid flag, status), with file settings and runtime state mixed together. Regulation results are stored as bare numbers (1, 3, 4, 5, 7, …), and the pO2-by-stirrer step spells out its own chain of checks with those numbers. This is hard to read and easy to get wrong. The record should be grouped per channel, with configuration kept apart from runtime state, and statuses should have names. The stirrer path must behave exactly as it does now.

Today `RegulatePo2ByMixer` resets `Po2Counter` and returns if the mode isn't controlled. It then walks through a series of checks, each writing a magic number into `CtrlStatus[3]` and returning: 1 when `po2ctrlmotor` is 0, `kStatusInvalidReading` for an invalid reading, 3 inside the dead zone, 4 above `CtrlHigh`, and 5 below `CtrlLow`. After that it sets 0 and overwrites it with 7 on a spike. Only when all of these pass does it nudge `MixCode` down or up, guarded so the code stays inside 1..255. `SetMixerCode`, `MixerRampStep` and `StirrerStandsStill` read `MixSet`, `RestartDeltaCode` and `Reduction` straight off the process.

The record is being split into parts. The process-file settings move under `p.Config`. Each measured channel becomes `p.Channel[ch]`, holding `Value`, `ReadingInvalid`, `Status`, its minute statistics and its own `Config` (Setpoint, DeadZone, CtrlLow, CtrlHigh…). Statuses become a named `TRegulationStatus`. Every reader in this file has to follow, so the mixer's speed scaling, ramp step and stillness check just change where they read from.

For pO2 I want the check chain to look like the per-channel `Evaluate`: a function returning a status, assigned once, with the step running only on `Normal`. I considered calling the shared `Evaluate` for channel 3, but it tests things that don't govern the stirrer. It checks `CtrlEnable`, checks `CtrlModes` for the mode, calls `StopChannelPulse`, and reports `NoOutputs` when there are no dosing outputs. The stirrer is switched by `po2ctrlmotor` instead and has no pulse to stop. So I'll write a small local `EvaluatePo2` that takes the process by const reference. It will check, in the same order as today, `po2ctrlmotor`, then invalid reading, then dead zone, then above high, then below low, then spike. Writing the status once also removes the transient 0 that is set before the spike check. The final value is the same, so nothing observable changes.

Order matters, and I keep it. An invalid reading must win over the dead zone, because its value is meaningless. The dead zone must be tested before the limits. Spike comes last, and `IsSpike` already treats a minute without a valid mean as a spike. The mixer step itself is unchanged apart from where it reads the setpoint and the zone limits. The clamps at 2 and 254 before the decrement and increment still keep `MixCode` within 1..255.

The numbers matter too. The enum members must keep the old values (Disabled 1, InDeadZone 3, AboveHigh 4, BelowLow 5, Spike 7, Normal 0, plus whatever `kStatusInvalidReading` was), because the status line, the panel or the journal may show or store them. That mapping still needs a look where the enum is defined and wherever a status is turned into text. The alarm check and the channel regulation are moving to the same layout, and any other user of the old arrays will need the same mechanical rename.

A test should pin each early exit of the pO2 step. Set up a process in a controlled mode and drive one condition at a time: `po2ctrlmotor` 0, invalid reading, deviation inside the dead zone, value above high, value below low, and a spike or invalid minute mean. Each time, assert the status on channel 3 and that `MixCode` is untouched. It should also cover precedence when two conditions hold together. For the `Normal` path, assert that `MixCode` moves by one toward the setpoint only while `MixerRpm` is beyond the matching zone limit, and that it stays in 1..255 at the edges. Finally, a non-controlled mode must leave the status as it was.